The .reg hive classes currently sit in the `platform` namespace, alongside unrelated OS code. Other pieces are just as misfiled: settings, protocol-row and form code live in `timing` or the global namespace. Namespaces should match what the code does. The round-trip fuzzer has to keep building and keep the same checks.

This fuzzer feeds arbitrary bytes to `platform::RegFile::parse`. When parsing succeeds, it serializes the result with a `RegLimits::FileSize` limit and parses that text again. It aborts if the re-parsed file differs from the original, or if serializing it again does not give identical text. The hive code is moving into its own `registry` namespace, so this file only needs its qualifiers updated: `RegFile` and `RegLimits` go from `platform::` to `registry::`. The logic stays the same, and the abort condition keeps its exact form.

Other call sites need the same treatment. `RegistryStore` and `RegValue` move to `registry`. The settings entry points and `SettingsTarget` move from `timing` to `settings`. `ProtocolRow`, `toAnsi` and `exportText` move to `protocol`, and `TForm1` goes into `app`. `ERegistryException` becomes qualified as `platform::`. I would not add using-aliases for the old names, because leftover `platform::RegFile` uses should fail to compile. That way the build itself shows the rename is complete. For testing, a clean build plus the existing round-trip and settings tests should pass without any change in behaviour.